The main form has no real Panel6, so tests fake one by parenting a bare QLabel to the client. The form should provide that panel itself. The startup check that exactly the 26 tool-bar buttons exist, with only Extract enabled, must keep holding.

The startup test collects every QAbstractButton under form->Client recursively and expects exactly 26, with only BitBtn5 enabled. Once the form builds its own panel, the results list probably comes with it. Qt table views carry an internal corner button that is a QAbstractButton. A recursive search would pick it up, so the count would be off by one, and that button's enabled state would break the Extract-only check. It is not a tool-bar button, so it does not belong in the test. I could filter it out by class or object name, but that ties the test to Qt internals. Limiting the search to direct children of Client with Qt::FindDirectChildrenOnly says what the test means: the tool bar's buttons.

This only works if all 26 tool-bar buttons are parented directly to Client, which I still need to confirm in the form's setup. The Help and extraction tests then use f.Panel6 instead of creating a QLabel named "Panel6". The extraction test file also drops its QLabel include.